When the batch is being sorted into bins, the Statistics window shows only rows, passed, rejected and yield. It says nothing about how many parts went into each bin. Users want a sorting line in that window listing the bin counts, so they can see the sorting result next to the other counts. The line should appear only when there is a sorting summary to show, and stay hidden otherwise.

The counts grid in StatisticsWindow is built with addCount for rows, passed, rejected and yield. retranslate labels each caption from a parallel array of batch_text items, indexing m_countCaptions. I'll add a fifth row for bins after yield. Because it is the last caption, the Sorting item has to go at the end of that array so the indices still match. The bin summary could be a long list, so the value label gets word wrap. I'll add a showTally(QString) that sets the text and toggles both the value and its caption on whether the summary is empty. The window itself does no tallying. It only displays a string handed to it, which keeps it independent of the sorting code.

The constructor calls showTally with an empty string, so a fresh window starts without the row. BatchController must pass a summary, from an optional callback, wherever it refreshes or opens the window. With no callback it passes an empty string, which hides the row. A test should check that the caption and value are hidden for an empty summary and shown with the given text otherwise. It should also confirm that retranslating still labels the yield row correctly.